Export can now write 1-bit BMP labels, so every label's RGB bitmap is turned into a monochrome image before it is encoded. That conversion is a per-pixel luminance calculation with a read-modify-write of the output byte for each dot. It is now on the hot path of every exported label, and label pages are mostly pure white and pure black. The conversion should be noticeably cheaper. The output must stay exactly the same, dot for dot, including the threshold, the bit order and the handling of widths that are not a multiple of eight.

Today MonoFromRgb32 starts from TMonoImage::White and walks every pixel of every row. For each pixel it computes the Rec. 601 luminance in integers, (R·299 + G·587 + B·114) / 1000, and if that is below 128 it ORs 0x80 >> (x % 8) into out[x / 8]. That means three multiplies and a divide for every pixel, even though almost all pixels on a label are 0xFFFFFF or 0x000000. It also loads and stores the same output byte up to eight times. This used to matter less, but the 1-bit BMP export calls Mono() for every label, possibly on several draw workers at once, so the cost now adds up.

I will move the decision into a small inline IsDark helper. It masks off the top byte, returns false straight away for pure white and true for pure black, and only falls back to the same integer formula and the same "< 128" threshold for anything else. The row loop then steps eight pixels at a time. It builds the byte in a register, putting pixel i at bit 7 − i, and stores it once. I prefer this to a lookup table or SIMD. It keeps the exact arithmetic, needs no new data, and covers the common case with two comparisons. Masking with 0xFFFFFF matches the old behaviour, which also never looked at the top byte.

The last group of a row uses count = min(8, Width − x), so bits past the width are written as zero. Because the whole byte is now assigned rather than ORed, this no longer relies on White leaving the row bytes zero. A width of zero simply skips the loop. A test should use an odd width such as 10 and check that padding bits are zero. It should cover mid greys on both sides of the threshold, and white and black with a non-zero top byte. Where possible it should compare against the old per-pixel result.